The common-controls wrappers cover progress bars, track bars, up-down controls and status bars, but there is no list view. That means a form cannot show a table of rows with named columns, such as callers and their numbers, and the skin engine has no list view or header to dress. I want a report-style list view that an owner can place on a form. It should let the owner add columns with captions and widths, add rows with a caption and sub-items, clear the rows, and ask which row is selected. All of this should work both before and after the window exists.

This file wraps the system's common controls. A function-local static in NeedCommonControls calls InitCommonControlsEx once, with the progress, bar and up-down class flags. Each wrapper class builds on TWinControl, sets the system class name in CreateParams, and pushes property values into the window at once when the handle is allocated. No list view class exists today. The skin side now has a TSkinHeader and a TSkinListView that expect a real list view with a header to attach to, so the control has to exist before they can be tested.

First, the list view class has to be registered. Its registration flag, ICC_LISTVIEW_CLASSES, is separate from the ones already passed, so I add it to the same flag set. Because of the static, the registration still runs only once per process, and any control's constructor can trigger it. Next comes the TListView constructor. It calls NeedCommonControls, gives the control a default size, makes it a tab stop and sets the window colour. The destructor follows the pattern I expect from the other wrappers here: it calls Destroying and then DestroyHandle. CreateParams asks for WC_LISTVIEWW with report style, single selection and show-selection-always, plus a client edge.

The main design choice is where the data lives. I could send columns and items straight to the window and read them back, but the wrappers in this file all handle the case where no handle exists yet, and a handle can be recreated later. So I keep the model in the object itself: a vector of columns holding caption and width, and a vector of rows, each holding the caption followed by its sub-items. CreateHandle calls the base class, turns on full-row selection as an extended style, and then replays every column and every row. AddColumn and AddItem add to the model and, if the handle exists, insert only the newest entry. ClearItems empties the rows and, if the handle exists, sends LVM_DELETEALLITEMS. It leaves the columns alone.

There are a few details to get right. LVCOLUMNW and LVITEMW take a non-const pszText, so I pass data() from the stored strings. The control copies the text, and the strings stay alive for the duration of the call anyway. A row always has at least its caption, because AddItem builds the vector starting from it, so Texts[0] is always valid. Sub-items go in one by one with LVM_SETITEMTEXTW, using iSubItem set to the sub-item's position. A row may have fewer sub-items than there are columns, and the missing cells simply stay empty. It may also have more sub-items than columns; I don't guard that case, and the control should be what decides how it is handled. ItemIndex returns -1 without a handle. With a handle it asks LVM_GETNEXTITEM, starting from -1, for the first item with LVNI_SELECTED, which also yields -1 when nothing is selected. Since ItemIndex is const and Handle() apparently is not, I need a const_cast.

In the header, the comment at the top of the file should mention list views alongside the other controls. I declare the class with DECLARE_CLASS and give it an empty PUBLISHED block for now, since it has no streamed properties yet.

The test should build a form with a TListView, add two columns and enough rows to need scrolling (forty), and only then create the handle and apply a skin. That checks that the replay in CreateHandle works. It should then confirm that the frame attaches a TSkinListView to the list and a TSkinHeader to the window returned by LVM_GETHEADER, that the vertical scroll bar is shown, and that after a redraw the header's pixels match the skin's header bar frame.